The sound player's messages to the player are fixed Japanese text. There are two kinds. The first says that a cue file is missing or cannot be opened and must sit in the same folder as Gndmya97.exe. The second gives the reasons music is off: the synthesizer can't be prepared, no soundfont is found, the audio output device can't be opened, or the soundfont can't be read. Other parts of the program are becoming translatable, so these messages should go through the translation system too. A player in another language should then see them in their own language, and Japanese players should see the same text as now.

Right now the FluidBackend constructor sets reason_ from a QStringLiteral at each failure point. There is one for new_fluid_settings failing, one for findSoundFont returning empty, one for new_fluid_synth failing, one for openDriver failing, and one for fluid_synth_sfload returning FLUID_FAILED. missingCueMessage builds its text by putting the file name in front of two literals joined together. None of this passes through Qt's translator, so a loaded translation cannot reach it.

My plan is to wrap each string in QCoreApplication::translate with one context, "fluid_sound_player". The other files doing this same work use translate with a context named after the file, such as "save_orders", "qt_frontend" and "screen_text". This file is free functions and a plain SoundBackend subclass, with no QObject and no tr(), so translate is the natural choice and it matches the rest. In missingCueMessage, putting strings together would fix the word order, and other languages need to put the file name somewhere else. So the text becomes a single source string with %1, filled in by arg(fileName). The two adjacent literals still join into one translation key. The settings failure and the synth failure share the same message, so they give one entry for the translator. I need to add the QCoreApplication include.

There are some edge cases. File names containing '%' are fine, because arg() substitutes only once. The Japanese source text keeps its wording, so with no translator installed the output stays identical. The exe name stays inside the translatable string, so a translator has to keep it exactly as it is.

Outside this file, the translation source files probably need to be regenerated so the new "fluid_sound_player" context gets picked up. Whatever installs the translator must do so before FluidBackend is constructed, or reason_ will be fixed in the untranslated language; that order still needs checking. A test should check that missingCueMessage with a sample name gives exactly the old Japanese text when no translator is loaded, with the name at the front. Where a backend can be built in a failing state, a test should also check that reason_ matches the old wording.